The RSP client and server each define the wire protocol on their own: command numbers, result codes, usage types, JSON key strings and the data-message date stamp. They already disagree on some names. The server also includes the client header just to reach shared helpers. The protocol should be defined once and shared by both sides, so the two cannot drift apart. Port settings text should also recognize a network converter reliably, not by whether the name contains a colon.

Today the client header declares its own Error enum (-1..-7) and UsageType enum (with UsagePortOwner). The server header declares a Result enum whose comment says it keeps -1..-7 clear for the client, plus its own UsageType with UsageOwner. Each .cpp file repeats the command numbers in an anonymous namespace. The client's static dateTimeStamp builds the 12-byte "#DT" header. JSON keys such as "port_name" and "baud_rate" are literals spread through both sides. portSettingsText treats any name containing ':' as a converter, which gets a device path that holds colons wrong.

I'll move all of this into a single RspProtocol namespace in rspprotocol.h. The client's codes become ResultInvalidUrl and the others, so one result space holds both ranges, and the stamp and the Key constants live there too. Both .cpp files use `using namespace RspProtocol`. The server no longer includes remoteserialportclient.h. readInteger and readBool take a QString key. portSettingsText asks parsePortName for PortKind::Serial, and returns the name unchanged for anything else. The header drops its QDateTime include and dateTimeStamp. errorText still handles only -1..-7, now under the shared names. Callers of the removed enums and of dateTimeStamp still need a look. Tests should pin the numeric result codes and the stamp bytes, and check that a serial path with a colon still gets its line settings shown.